Closing the window can cut a user action in half: a write may go out while no save or action is counted, so quitting does not wait for it. Every write should belong to an action the user started, and any write outside one should be flagged so page tests catch it.

Today ApiClient::sendForAcceptance just sends the request and decodes a non-2xx answer, and nothing checks whether a save or action is being counted while the write is sent. The old design said every non-GET request was held by net::exchange on its own, but that only covers the request itself, not the steps around it. An action such as a move done as copy-then-delete, or a look-up followed by a write, can be cut between steps. The fix I want is for each action's coroutine to take a hold at its first step and keep it as a local until its last, so the action owns it rather than the view.

To make a missed hold visible, sendForAcceptance will call PendingSaves::instance().checkWriteHeld with the method and path before sending. It only warns when count() is zero, and a warning fails a page test. The site-report access client needs the same check on its non-GET sends. Callers must take holds themselves: course rename and delete, restore, report generation, the admin saves, and document moves. SoloWorkApi's own hold goes away, probably because its caller now holds the action. Tests should check that a write with no hold produces the warning, and that each of those actions sends its writes while held.